The FAT size, copy and preview helpers each find their volume on their own. Sizing and copying take a top-level row number and look the row up in the model. All three then fetch the volume from data stored on the row. Volumes are moving to a per-row source object that does sizing, copying and preview the same way for every kind of volume, so these helpers should work on a volume and row they are given. They should not go back to the model. A preview that fails should also never leave an old working file in place.

Right now `sizeFatTopLevelRow` and `copyFatTopLevelRow` take an `int row`. Each calls `fatVolumeOf(r, r.model->item(row, colName))`, returns early when the result is null, and passes the row number to `walkTopLevelRow`, which calls `model->item(row, colName)` a second time. `extractFatPreview` also calls `fatVolumeOf` itself and then checks `fatEntryOf`. `fatVolumeOf` walks up to the top-level row and reads a `shared_ptr<const FatVolume>` from a custom role. Every caller therefore has to loop over model rows and name the FAT functions directly, and the fuzz harness does exactly that.

The volume now lives in a source object attached to the row, and `fatVolumeOf` reads it from there. The generic layer calls `sizeTicked`, `copyTicked` and `writeContent` on whatever source a top row has. That layer already holds both the volume and the row node, so looking them up again here would repeat work. It would also tie these helpers to the model and to row numbers. I could keep the `int row` signatures and let the source convert node to row, but that means looking up a row number only to turn it back into the node. Passing `const FatVolume &` and a `Node` is simpler. It also moves the "no volume" case to the caller, which is probably the source itself and always has a volume. So the null checks here can go.

`walkTopLevelRow` takes the node directly. It still calls `checkStateOf(item)` before testing `!item`, and I leave that order as it is. In `extractFatPreview` I move `QFile::remove(target)` ahead of the entry check. A folder row, or a row without an entry, then returns false with the working file already gone. The preview caller checks `QFileInfo::exists(target)` after `writeContent`, so a stale file from an earlier preview must not survive a failure. The header comment should say the target is replaced and that false means the file's data is not all there.

Other things have to change with this. The header declarations and comments need updating, and a forward declaration of `FatVolume` should be enough there. The fuzz harness should go through `sourceOf(top)` and call `sizeTicked` and `copyTicked` instead of the FAT functions. The preview code should call the source's `writeContent` instead of checking `isFatItem`. The FAT source type still needs a look: its size, copy and write methods must forward to these functions with its own volume.

A test should check three things. Sizing and copying ticked FAT rows through the source give the same bytes, counts and copied files as before. A top row with nothing ticked stays a no-op. `extractFatPreview` on a folder row returns false and leaves no file at the target, even when one was there before the call.